Benchmarks that build no competition never read PISTO_BENCH_N, so a mistyped value such as "10O000" goes unnoticed. They run normally, and their figures sit beside the large case's as if they belonged to it. Every benchmark should refuse a PISTO_BENCH_N that is not a positive whole number. It should exit with the same message and status 2, so the bench runner stops rather than recording misleading results.

Today the only check of PISTO_BENCH_N lives inside the static initializer lambda of participantCount(). That lambda reads and trims the variable and uses 10000 when it is empty. If toInt fails or the value is not positive, it prints the message to stderr and exits with status 2. Otherwise it prints the "participants:" line once. Benchmarks that never call participantCount() skip all of this. I want the validation in one place that those benchmarks can call without printing the participants line, since they have no participants to report. Calling participantCount() from them would print a misleading count.

So I'll move the parse-and-refuse logic into a file-local countFromEnvironment(). participantCount() keeps its cached static and its printout on top of it. A new refuseBadParticipantCount() just calls countFromEnvironment() and discards the result. The "not set" note then needs its own check. qEnvironmentVariableIsEmpty is close, but it doesn't trim, so a value of only whitespace now falls back to the default without the "not set" note. That is worth a glance. The header needs a declaration. Each no-competition benchmark's main calls it before any QApplication setup, and includes the header where it doesn't already. A test should pin down that a bad value such as "abc", "0" or "-5" exits with status 2, and that unset or valid values run quietly.